The occasion list dialog paints its header, its header icon, its header buttons and its group headings in colours fixed once, when the dialog is built. The header and headings use an accent colour the caller passes in, while the extra header buttons are always drawn white, even though the header text follows the accent's text-on-fill colour. When the theme changes while the dialog is open, nothing updates, and the header does not look like the other title bars. The header should look like every title bar, the headings should use the theme's primary colour, and all of it should follow theme switches live.

Today the OccasionListDialog constructor takes an IconKind and a QColor accent and keeps the accent in m_accent. The header's style sheet is built once from cssColor(accent) and cssColor(textOnFill(accent)). The header symbol is rendered once through icons::pixmap at the fill's text colour. addHeaderButton draws its icon with Qt::white, whatever the accent is. showGroups calls layout::setTextColor(heading, m_accent) for each group heading. All of these are snapshots. A theme switch leaves them stale, and a light accent can leave a white button on a light header.

Other screens are already moving to the core/theme/widget_theme.h helpers. theme::setStyleSheet takes a function of ThemeData. theme::setIcon, theme::setPixmap and theme::setTextColor take a member pointer or shade. These probably reapply themselves whenever the theme changes. I will use the same helpers here. I could keep the accent parameter and wrap it in a lambda. But the dialog is really a title bar, so I will read look.titleBarBackground and look.titleBarText instead. The symbol and every header button then share &ThemeData::titleBarText, which also fixes the hardcoded white. Group headings switch to &ThemeData::primary.

That change drops the accent from the constructor signature, so m_accent and its declaration in the header file go. Every place that builds an OccasionListDialog, and any subclass that passes an accent through, has to drop the colour argument. Those call sites still need a look. I should also check whether textOnFill and the icons include are still used in this file after the change. The symbol pixmap no longer reads devicePixelRatioF directly, so I assume theme::setPixmap handles the scale at 26 pixels. Header buttons stay at 22 pixels with icon size 22×22, and the heading fonts and margins stay as they are.

A test should build the dialog under one theme and check the header style sheet against that theme's titleBarBackground and titleBarText. It should then switch themes and assert that the header sheet, a header button created by addHeaderButton, and a heading from showGroups all pick up the new titleBarText and primary colours. It should also check that a button added after the switch comes up right straight away.